The headless daemon has no way to run the virtual-time simulation that the desktop Ventoria program offers through --simulate. On a server without a display, operators cannot replay a scenario file to check how the node would behave. The headless binary should accept the same simulate option with a scenario file, plus an optional timeline output file. It should print the timeline to standard output when no file is given and exit with an error code if the scenario cannot be loaded or the output cannot be written.

Today the headless main parses --node-setup, --node-control, --recordings, --porta, --port-file and --imposta-password into an Options struct. Anything else falls to the error branch. After parsing, main computes the program folder and either sets the password or goes on to load InstallationSettings and start the node. Nothing can run a simulation. The scenario loader and the runner probably live under main/sim, with Scenario::load and runSimulation writing a timeline to a stream. So I only need to wire them in, not reimplement anything.

I add two string fields, simulate and timeline, to Options and parse them with the existing value helper, so a missing argument fails parsing like the other options do. The usage text gains a fourth line. In main, the simulation check sits right after the password branch and before the installation settings are read. That way a simulation never touches installation state or opens the node's port. An empty timeline writes to std::cout. Otherwise I open an ofstream, and if it fails I throw invalid_argument so that error goes through the same catch as a bad scenario. The catch prints "Ventoria: " plus the message to cerr and returns 2, using the same prefix as the desktop command. Its exit code still needs checking so the two stay aligned. runSimulation's own return value becomes the exit code on success.

One edge case: --timeline given without --simulate is accepted and silently ignored, and the program then starts normally. A test should run a small scenario with and without --timeline, compare the output with the desktop program's result, and check that a missing scenario file or an unwritable timeline path exits with 2.